When a unit is compiled, some failures do not come out as ordinary script errors. A constant whose value cannot be computed (a conversion that fails, say) is reported as "Constant expression expected", which hides the real cause. A script-level exception or a C++ exception raised during compilation, such as a failed allocation, escapes with no line number and with whatever raw text it carries. Every compile-time failure should instead surface as a script error at the line being compiled, with a meaningful message, so users can find and fix the problem.

Today Compiler::run calls declareConsts, declareVars, declareClasses and the rest directly. Only the fail helper produces a ScriptError, and it always carries a line. Anything else raised inside the compiler passes straight through to the caller. That covers a ScriptException from evaluating a value that does not convert, and a std::exception such as bad_alloc. Neither has the line where compilation stopped, and the caller gets a different exception type from the one it expects for compile errors.

constantValue has a second problem. It compiles the expression and accepts the result only if it is a ConstNode; otherwise it reports "Constant expression expected". An expression whose folding raised probably stays an unfolded node, yet it still reports itself as isConstant(). So the user sees a misleading message instead of the real exception.

I want one boundary that normalises everything. I'll move the current body of run into a private compileUnit and have run wrap it. A ScriptError is rethrown unchanged. A ScriptException becomes fail(e.object()->message(), m_line). Any other std::exception becomes fail(ForeignErrorMessage(e), m_line), which matches how GuardHost, loadUnit and runGuarded now phrase foreign errors, including the Thai text for bad_alloc. The other option is to put try/catch around each spot that can evaluate or allocate, but that misses allocations deep inside node constructors and spreads the same handling across many sites. To know the line, I'll add an m_line member. compileExpr and compileStmt set it on entry, which is cheap and gives the innermost construct being worked on. One side effect is that after a nested expression returns, m_line still holds that inner line until the next statement or expression starts. For an error this is close enough, and the only real alternative is to thread a line through every call. Moving `private:` up so compileUnit sits with the other helpers keeps run as the only public entry.

For constantValue, a ConstNode still returns its value directly. A node that is not constant still fails with "Constant expression expected". A node that claims to be constant but did not fold gets evaluated again with an Exec on the engine, after setting m_line to the expression's line. The exception raised there then reaches run and becomes a ScriptError at that line. If evaluating it again happens to succeed, the value is simply returned, which is fine.

Tests should cover three things. A constant declaration with a conversion failure should report the exception's own message at its line, not "Constant expression expected". A genuinely non-constant expression in a const should keep the old message. A compile-time exception should come out as a ScriptError with a nonzero line rather than as a raw ScriptException or std::exception. A bad_alloc case, if it can be injected, should show the Thai memory message.